When a duplicate search skips part of a folder because the safety guard could not read all the links in a protected place, the duplicate finder gives no sign of it. It can call the folder tidy ("No duplicate files found…") even though copies may be sitting in the part it never searched. Today the finder only speaks up about copies that the ignore list hid. It should also say when the guard's link search stopped short: the title should read "listed" rather than "found", and the guard's own sentence should appear on both the empty screen and the results page. The large-files search already reports this.

Today the duplicate screen takes its wording from the ignore list alone. `duplicateEmptyTitle` takes an `ignoredCopies` count and switches from "found" to "listed" when that count is above zero. `duplicateEmptyMessage` shows `duplicateIgnoredNote` when it has text, and the tidy line otherwise. The results page has an orange label, object name "ignoredNote", that shows the same note. The guard can also give up reading links in a protected place, such as a crowded ~/.gnupg, and keep every file there. The service surfaces this as `linksUnread`, and the large-files search already folds it into `partialNote`. The duplicate view never reads it, so the screen wrongly says the folder is tidy.

My plan is to widen the idea from "what the ignore list kept out" to "what the search kept out". The pure rules get a `duplicateKeptOutNote(ignoredCopies, linksUnread)` that joins the ignore-list sentence and the guard's sentence through `Formatters::sentences`. That gives an empty result when both parts are empty, probably because `sentences` drops blanks; I should confirm that. `duplicateEmptyTitle` then takes a `keptOut` bool instead of a count. The view already has the note string, so it can pass `!keptOut.isEmpty()`, and the title and message can never disagree. I considered adding a second count or flag parameter for unread links, but that duplicates the information and lets the two drift apart. The view model should expose `keptOutNote()` in place of `ignoredNote()`, built from the ignore count and the scan's `linksUnread`. The label and member are renamed to keptOutNote to match, and any other callers of `ignoredNote()` still need a look.

There are edge cases. When only links are unread, the note is just the guard's sentence, with no leading ignore-list text. When only copies are ignored, the wording stays exactly as before. When the guard's bound is raised back and a rescan runs, the note must clear, and the label must hide again.

For the tests, the existing rules test moves to the bool title and to `duplicateKeptOutNote(n, {})`, proving the ignore-only text is unchanged. The screen test switches to `keptOutNote()` and the renamed label. A new finder test builds a home with 300 entries under .gnupg and sets the link-search bound to 200. It checks that the duplicate view model's note equals `found.linksUnread`, that the title says "listed", and that the large-files note contains the same sentence. Then it restores `kLinkSearchEntries`, rescans, and checks that one group appears and the note is empty.